In the CLI help-and-version test, the comment before the two final help checks describes a version line ending the output. Those checks look only at help text. The comment should match what is checked, and the version-only-output expectation should read clearly.

The HelpAndVersion test loops over rows. For each row it expects status 0, empty stderr, and output that starts with the row's out_starts. When the first argument is --version, it also expects the whole output to equal out_starts. That check sits on one line as a bare if with the EXPECT_EQ on the same line.

After the loop, a comment says "a version line that ends at the end of the output, and help that names the exit status". The two checks under it only search the --help output: for "Exit status" in vawk and for "--version" in vanec. The version-ends-the-output part belongs to the check inside the loop, so the comment describes something those two lines don't do. I'll rewrite it to say the help texts name the exit status and the --version option. I'll also brace the --version check and note there that it means one line and nothing else, which keeps that intent next to its code.

No behaviour changes: the same expectations run on the same commands. Nothing else has to change.